The menu-building code in CreateMenus is not laid out the way our clang-format configuration lays it out. Running the formatter over the file rewrites most of the command registrations. Several lines are over-long, and some continuation lines are aligned to the wrong column. This produces noisy reformat churn and makes a format check fail. I want this file, and the sibling main-frame sources that have the same problem, to match the formatter's output exactly. Menus, shortcuts, enable conditions and handlers must keep working exactly as before.

Today CreateMenus registers each menu command with one m_commands->Add call. The call passes the menu, an ID, a label, a handler lambda, an optional enable predicate such as curves or loaded, and sometimes a QKeySequence. Most of these sit on a single line, and several run long: the Operate entries like ID_OPERATE_BIAS_AUTO and the View entry ID_VIEW_PLOT_LABELS. The few that were wrapped by hand, ID_FILE_SAVE_ASCII and ID_FILE_PRINT, have continuation lines aligned to a column that no longer matches the open parenthesis of m_commands->Add. That alignment was probably right for a shorter call name at some point.

The cause is how clang-format treats a call that has a lambda argument that is not the last argument. Here the handler lambda is followed by the predicate and, for some entries, the key sequence. In that case the formatter does not bin-pack or align after the open bracket. It breaks right after the opening parenthesis and puts all the arguments on a continuation-indented line. Where they still do not fit, as with the ASCII save predicate, it wraps once more at the same indent. The short CFC entries also get broken this way even though they would fit on one line. That is the formatter's rule for this shape of call, not a length issue.

I could fight this in several ways. I could wrap lines by hand, but the formatter would undo it. I could fence the block with clang-format off and on, but that hides the region from future formatting. I could change a style option globally, but that would ripple through unrelated code. I could also restructure the registrations into a data table, but that is a real code change for what is only a layout problem. Accepting the formatter's output is the cheapest choice and the only stable one. Whatever I write by hand has to be identical to what the tool produces, or the check keeps failing.

A few calls should stay untouched. ID_APP_EXIT, ID_APP_ABOUT and ID_VIEW_SAVE_ZOOM pass the lambda as the final argument. The SetChecked call and the separators and submenu setup have no trailing arguments after a lambda. The formatter leaves all of these on one line, so I leave them too. The edit must not reorder arguments or touch any token. The empty braces for "always enabled", the QKeySequence::New, Open, Print and Copy shortcuts, and the captures of doc and this all have to survive exactly.

The same pattern exists in the other main-frame sources. Those use local Add, c.Add, AddCommand and SetCommandHandler calls with trailing predicates or key sequences, and they need the same treatment in the same pass. Doing them together keeps the whole tree format-clean at once. In those files, calls without a lambda before the last argument wrap in the ordinary align-after-bracket style instead, such as AddCommand with a QKeySequence or the toolbar button helper. So I will let the tool decide each case rather than apply one pattern everywhere.

For verification, the key check is that a clang-format dry run over these files reports no changes. The build should compile as before, since only whitespace moves. A quick manual look, or any existing UI test, should confirm that every menu still has the same entries, labels, shortcuts and enable states. A check in CI that runs the formatter in verify mode would pin this down, so drift like the misaligned continuations does not return.